In the main menu, the sales "Note Credito" button does nothing. Its entry has a caption and an icon but no action, so users cannot reach the customers' credit notes list from the menu, while the "Fatture" button beside it opens the invoices list. Clicking it should open the credit notes list with no filter applied and its number and date boxes empty, while the series and customer fields keep their previous values. After the list closes, the shared tables it filtered should be left unfiltered, so other screens see full data.

The menu layout table pairs each button with an optional handler on TForm1. btnNoteCreditoClienti has no handler, so the button is inert. btnFattureClientiClick is the model for it: it prepares frmGrigliaFatture, runs exec(), and resets the grid afterwards. The credit notes grid, frmGrigliaNoteCredito, has to be included, and a btnNoteCreditoClientiClick slot declared in the form's header next to the invoices one.

For the preparation I rely on a preparaDaMenu() on the grid rather than repeating the invoices' BitBtn3Click trick. That trick clears everything. For credit notes the series and customer should stay as they were, and only the filter and the number and date boxes should be cleared. After exec() returns, I clear the filters on Table3, Table4, TableNotaCredito and TableNCRighe, because the grid probably narrows those shared form_DB queries. The rest of the program would otherwise inherit a stale subset. TableFatturaScadenze gets its filter reset only when it has rows. I still need to confirm that clearing it when it is empty is unnecessary, or even harmful, for that query.

Elsewhere, the supporting code needs to handle credit notes. precedenteConDataSuccessiva takes a notaCredito flag so the date-order check runs on the credit notes' sequence, with invoices joining it only under a shared numbering. The row helpers are parameterised over fattdett or NotaCreditoRighe. A test should check that, with separate numbering, the check ignores invoices when notaCredito is set. It should also check that row numbering counts NotaCreditoRighe by NotaCredito_ID.